When the player shuts down while a picture effect is running, the effect does not reliably end. Effects 43, 44, 87, 106, 107 and 108 ignore the layer's stop flag by design and always run to the end, so they can keep drawing after the player has started tearing down the state they use. Every effect, these included, should end promptly once the player is going away.

Right now RunEffect takes only the layer's stop flag and hands it to EffectRun. EffectRun gives that flag to its FramePacer only when recipe.readsStop is set, and passes nullptr otherwise. So for the effects that always run to the end, nothing the pacer checks between frames can cut them short. That is correct for an ordinary stop request. It is wrong at shutdown, because the effect can outlive the window and the services it draws with. Making those effects read the stop flag would change how they behave during normal playback, so I keep shutdown as a separate signal. I pass it as an optional pointer, defaulting to nullptr, through both RunEffect overloads and into EffectRun. The pacer then checks it no matter what readsStop says. Callers that pass nothing keep exactly today's behaviour.

The area player's show and exit calls need to pass &c.services.shuttingDown. A test should cover three things. First, an effect with readsStop false returns early when shutdown is raised. Second, the same effect still ignores the stop flag. Third, passing a null shutdown pointer changes nothing.